Pressing F1 in the Find window does not reliably open the Find help page. The main window's help key also applies in this tool window, so F1 there competes with the Find window's own help shortcut. Within the Find window, F1 should always open the Find page, as its Help button already does. Elsewhere, F1 should behave as before.

Today the FindWindow constructor makes a QShortcut for F1 that calls FMain.ShowHelp(kHelpFind). The main window's ActHelp action is also wired to F1 through RouteHelpKey, and its shortcuts work in this tool window too. With two shortcuts on the same key, Qt probably treats F1 as ambiguous, or lets the main window's routing win. Either way the Find page is not what the user gets. Adding a second shortcut, or changing the shortcut context, cannot settle which one wins. So I am dropping the local QShortcut and overriding FindWindow::event instead. When a ShortcutOverride for a bare F1 arrives, I accept it, which stops the shortcut system from acting on the key. The KeyPress that follows then reaches the window, and only then do I call ShowHelp(kHelpFind), so help opens once rather than twice. I compare modifiers exactly to Qt::NoModifier, so Shift+F1 and other combinations still go through QWidget::event. The header needs the override declared, and this file needs QKeyEvent.

Edge case: both events reach the window only if the focused child ignores them first. The edits and combo boxes probably do ignore F1, but that still needs a look. A test should press F1 with focus on a child of the Find window and check that the Find context opens exactly once and that the main window's contents do not. It should also check that F1 in the main window still follows FocusHelpContext.